When another program changes or deletes a book entry or an absence after this one has read it, a later save here silently overwrites that work. A delete also removes the row without saying anything. Saves should refuse such rows with a clear message, and deletes should leave them and list them. Date boxes should also reject text that is not a date, or a date outside 01.01.1900–31.12.2099, and say why.

Right now changeEntry and the absence write read the stored row only to check the month and to keep history. Neither compares it with what the user saw, so a concurrent edit gets overwritten and a concurrent delete gets "updated" into nothing. I'm passing in the row as the list showed it. I compare it with the current row in the form the grid or list shows, not raw bytes, so a number stored as text "08" doesn't count as a change. For absences I compare only the employee, kind, days and remark, because the joined names can change independently. A missing row gets a "deleted" refusal, a differing row gets a "changed" refusal, and a read failure stays Unread. Even without a loaded row, an update of a vanished row must not write history.

The header needs message strings for all of this. Two are save refusals. One is a count for deletes, with the rows listed one per line after it, like CPORNEIZBRISANIZATVORENI. Two more are date-box refusals that take the typed text. Tests should cover an edit against a row changed elsewhere, one against a deleted row, a text-versus-number equal value passing, and a mixed delete that leaves only the stale rows.